The DVD player reaches the window through a patchwork of global std::function hook tables: status hooks for the pointer, the audio and sub-picture submenus and the seek bar; media event hooks for the root-menu button; bookmark hooks for the settings. Each test has to fill these in and reset them, and the code must check every hook before calling it. The DVD code should instead talk to the window through the same kind of port the rest of the player uses. The tests should then observe the fake window, with no global wiring to set up or clear.

Today DvdStatusRefresh takes the DvdStatusHooks from StatusHooks() and calls HidePointer, ShowSubpictureItems and ShowAudioItems only when each std::function is set. It sizes the seek bar through SeekBarVisible and SetupSeekBar. The root-menu button goes through EventHooks().EnableRootButton, and bookmarks read and store their settings through a BookmarkHooks table that InstallDvdBookmarkHooks fills. So the DvdPlayer fixture's SetUp assigns four lambdas into these globals and keeps member copies (audio_, subpictures_, pointerHidden_, rootButton_). TearDown has to blank the tables again, and the bookmark test builds and clears its own BookmarkHooks.

The trouble is that these hooks are global and optional. If a test forgets a reset, its lambdas outlive it and capture a dead fixture. Every call site also needs its own null check. Meanwhile FakeUi already stands in for the window through OpenMediaPort and SubtitlePort, so the hooks duplicate a pattern the codebase already has. My plan is to move these calls onto a PlayerPort that FakeUi also implements. DvdStatusRefresh will fetch it with PlaybackPort() and call HidePointer, ShowDvdSubpictureItems and ShowDvdAudioItems unconditionally. DvdStreamItem moves next to that port, so the DVD header includes the port's header rather than <functional>. The seek bar becomes a single PrepareSeekBar call on the open-media port, and the duration is read from the graph. DvdStatusHooks and StatusHooks() go away entirely.

I could keep the hook structs and just have FakeUi fill them, but that keeps the null checks and the global lifetime problem. A port that is connected for the fake's lifetime fixes both. DvdMenuRules and DvdMenuState also go. They encode the popup menu's enabling, which is widget logic, and it probably belongs with the window now. The tests therefore stop asserting on menu flags and check the state those rules were derived from. In the chapter test that means DvdChapter 2 of 3 and DvdTitle 2 of 2. In the angle test it means DvdAngleCount 3 and DvdCurrentAngle 2. That still pins the navigation down without the menu abstraction. RootButtonEnabled stays, since the event path still needs it.

In the test file, SetUp shrinks to resetting OpenCounter and DvdState. TearDown keeps ReleaseGraph and the counter, and the member vectors and flags are dropped. The assertions read ui_.dvdAudioItems, ui_.dvdSubpictureItems, ui_.pointerHidden and ui_.rootButton. The bookmark test binds its settings by reference to ui_.bookmark, so whatever StoreBookmarkOptions writes back is what it checks afterwards. That replaces the Settings and StoreSettings lambdas and the final Bookmarks() reset. Whether other callers of InstallDvdBookmarkHooks and the media event hooks still exist needs a look across the project.

One subtlety is that pointerHidden and rootButton in FakeUi are std::optional<bool>. Comparing with EXPECT_EQ against true or false therefore also proves the call happened, whereas a plain bool would pass for false even if nothing was called. That is stricter than the old pointerHidden_ and rootButton_ defaults of false. It matters most for the root-button check after EC_DVD_VALID_UOPS_CHANGE with UOP_FLAG_ShowMenu_Root set.

The tests should still show a few things. In the title domain the pointer is hidden and the title timer runs. The audio submenu lists the two languages with the first checked, and re-choosing the checked one is refused while choosing the other switches the stream. The sub-picture list starts with one unchecked English entry. The angle event updates the count and current angle. Prohibiting the root menu disables the button. A bookmark restores title, time, volume and crop.